When adding several pictures, if one fails partway through, the error only names the failed file. Users can't tell that the earlier pictures in the batch were already added. The message should say how many were added before the failure, so users don't re-add them or assume nothing happened.

Today AddPictures loops over images and runs each job through runner->Run. A userCanceledErr goes to cancelled(i, true). Any other non-noErr result reports "cannot add" with the quoted name and BufferProblem text, then returns kExitError. The earlier iterations have already succeeded and each printed "added …", but the error itself says nothing about that partial state. The cancel path already receives i and probably reports the partial count, so the error path should give the same information. I'll keep it to the message text rather than adding rollback, which the loop has no means to do.

The main edge case is i == 0. Nothing was added yet, so the suffix has to be an empty std::string, not "the 0 pictures". For i == 1 the verb is "was", otherwise "were", and I'll use Plural(i, "picture") for the count and noun. The exit code stays kExitError. A test should fail the first, second and a later image, and check that the suffix is absent, singular and plural respectively.